In the benchmark's main, the section that times a VACUUM INTO copy against the start-up quick check declares its locals (the copy path, both timings, the check result) directly in the enclosing scope. They stay visible to everything after it, including the start lambda that captures by reference, so later sections could pick them up by mistake or collide with them. Confine that measurement to itself. What it prints, the three-times limit and its effect on the overall result must all stay exactly the same.

Right now the section removes any old bench-vacuum.db under baze, times a VACUUM INTO on tdm's connection, removes the copy again, then times tdm.checkDatabase(CheckDepth::Quick). It prints both durations and folds quick.ok() and the report of quickS / vacuumS against 3 into ok. The names copy, vacuumS, quick and quickS are declared at main's level. The next thing defined is the start lambda, which captures with [&], so those names are in its reach. Names this generic are also likely to be wanted again further down.

The smallest fix is to wrap the section in its own braces. Renaming the variables would avoid collisions but would still leave stale values reachable. Moving the section into a helper function would mean passing t, tdm and ok around for no real gain. Only ok, t and tdm need to be visible outside the block, and all three are declared before it, so the accumulation into ok and the reuse of t continue to work. The explanatory comment moves into the block with the code it describes.

I'm not changing behaviour, so there's nothing new for a test to check. The printed lines, the order of the file removals and the pass/fail condition should stay identical. I still need to confirm the build is clean and that nothing after the block referred to any of the four names. Separately, the schema code now passes the IndexDef flag explicitly as false, which doesn't affect this benchmark.